Every file dialog in the app passes its filter text and default suffix as a separate pair, such as kMapFilter with "mmap". The pair gets repeated at each call site and can drift apart. Each kind of file should carry its filter and suffix together, so that opening and saving any kind stays consistent.

Today TFMapNew keeps lastFilter_ and lastSuffix_ as two QStrings. LoadGeneralClicked and SaveGeneralClicked set both by hand, to kDefinitionFilter and "mmcr". SaveWith takes both and forwards them to WithFileToSave. Elsewhere, picture, CSV, map and bird-preference dialogs call Prompts().SaveFileName or OpenFileName with a filter constant and a literal suffix. Nothing ties a filter to its suffix, so one can be updated without the other. I'll introduce a file-kind enumeration and a type that bundles filter and suffix. Call sites then name only the kind. TFMapNew holds a single lastType_, and SaveWith takes one TFileType, so "All" loads and saves still reuse whatever the general buttons chose last. WithFileToOpen and WithFileToSave in Controls change signature too. Since these helpers now live beside the new header, the dialog helpers move under ui/.

One edge case: before any general button is pressed, lastType_ is default-constructed. Like the old empty strings, its filter and suffix are probably empty, which I should keep in mind. A test should check that each kind maps to the same filter and suffix pair as before, for example Map to "mmap" and MapDefinition to "mmcr".